The command tests, such as text placement, delimiter alignment and display options, each repeat the same setup. That setup is a Form1State, undo init and close, a last-caption helper and frame selection done the way the main window does it. I want it defined once so new command tests stay consistent and short.

Today TextPlacementTest derives from GroupTest and declares its own Form1State s. It also sets up SetUp/TearDown around Undo_Init and Undo_Close, a lastCaption() that reads UndoCaption at UndoCount, and a select(f) that sets CurWaku and calls Form_Change_by_Waku. DelimiterAlignTest and DisplayOptionsTest carry identical copies, so any fix to how selection or the undo history works in tests has to be made three times. I'll move that block into a shared fixture header next to these tests, deriving from GroupTest. The header pulls in the Form1State, MenuState and Undo headers it needs, and each test class then inherits from it. Keeping it a base class rather than free helpers works because the helpers touch d and s and hook SetUp/TearDown.

The per-test helpers such as code(f,row,col) stay in each file. Behaviour must not change: the existing tests themselves pin that down, and they should pass unchanged against the shared fixture.